Capturing or watching a piece of the demo means running it from the beginning every time. I want to say on the command line where in the music to begin and where to stop, in seconds, such as 12.5. The demo should then be placed as if it had already played up to that point. A bad value should stop the program with a clear message before any window or capture starts. That includes a start past the music's end or an end not after the start. A long capture should never begin on a typo, and --help should list both switches.

The switch parser in this file recognises -capture, -video, -fps and the help words. It skips every other name so the program's own switches pass through. ProcessCaptureSwitches then prepares the folder or the video and exits with status 2 on any error, before anything else runs. The audio layer already has SetAudioStartOffset, described as being for a -start switch, but nothing on the command line feeds it. There is also no way to stop early. So the parser needs -start and -end. The struct gets two fields: start defaults to 0.0, and end defaults to -1.0, which means "at the music's own end".

For the value format I keep to plain decimals. I accept only digits and at most one point, with at least one digit and at most 12 characters, and the value must be no more than 1e6. I do not just call strtod and check the end pointer, because that would accept signs, exponents, "inf", hex and leading spaces. The bound matters because a frame count derived from seconds must not overflow. "2000000" has seven digits but is over the limit, so the bound is a real check. I give the error the same shape as the other switches: the switch name, the bad value if there was one, and "expected a time in seconds of music after it". As with -fps, a following token that starts with a dash counts as a missing value.

There are two cross checks. One of them, end after start, I can do once parsing finishes. I only do it when end is non-negative, and it is an error when end <= start. The message formats both numbers with a small helper using %g, so "10" prints as 10 and not 10.000000. The other check, start before the music's end, needs the file's length, and parsing is supposed to touch no file. I keep it in a separate CheckMusicRange that takes the length as an argument. If the length is negative (unknown), it passes, so an unreadable file doesn't block the run; the audio layer will report that on its own. The check fails only when start >= musicSeconds.

In ProcessCaptureSwitches I call the check only when start > 0. That way the common run without -start doesn't scan the MP3. The length comes from Mp3FileSeconds on NativePath("data\\soundtrack.mp3"), which scans the frame headers for an exact length. I accept hard-coding the soundtrack path here for now, since it is the one piece of music the program plays. This file therefore needs the audio and paths headers. Handing start and end to the audio layer via SetAudioStartOffset and SetAudioEnd is probably the session or player's job. I still need to check where that happens, and how a capture knows when to end from CaptureMusicSecondsLeft.

The help text gets two lines. They have the same indent and wording style as the others, so the help test's "\n  -start S " lookup finds them. I also update the header comment to list the new switches.

Tests should pin down several things. "12.5" and "20" parse exactly. A range alone does not count as capturing. -end alone leaves start at zero, and no arguments leave end negative. Each of x, 1e3, +4, 1.2.3, ".", "4 " and 2000000 is refused with the value quoted in the error. A missing value is refused both before another switch and at the end of the line. -start 10 -end 10 gives the "expected a time after -start 10" message. For CheckMusicRange, 150 against 149.5 fails and the message states the length, while 150.5 and an unknown length pass.